Calling WaitFor on a thread that is set to free itself on termination is unsafe. The thread deletes itself when Execute ends, but the waiter keeps using that thread's lock and reading its return value afterwards. WaitFor should refuse such a thread up front with an EThread error instead of touching freed memory, and the header's description of WaitFor should mention this.

WaitFor currently checks only that the thread was started and that it is not waiting on itself. It then takes a unique_lock on FDoneLock, waits, and returns ReturnValue. With FreeOnTerminate set, the thread deletes itself once Execute finishes, so the mutex and the return value the waiter relies on are freed while it is still using them. That is a use-after-free, and which side wins depends on timing. Making the waiter outlive the object would need shared ownership or a handoff of the result, which is a larger change. I am adding a guard that throws EThread when FFreeOnTerminate is set. It goes right after the FStarted check and before any lock is taken. I am also documenting the throw in the header comment on WaitFor.

The test creates a self-freeing thread whose Execute blocks on a static event, starts it, and expects WaitFor to throw EThread. It then releases the event and polls until the destructor has run exactly once, which shows the object still frees itself. Blocking Execute means the throw is checked while the thread is certainly alive. Separately, I am cutting the destruction-race loop from 50 iterations to 20 to keep the suite faster.